Our VST2 plugin wrapper does not answer when a host asks for the plugin's effect name, vendor, product string, program name or parameter labels, so hosts show blank or placeholder text in their plugin lists and generic editors. We want these queries answered, and the strings must always fit the fixed buffer sizes hosts hand out so nothing overruns.

The dispatcher currently handles opcodes such as eff_open, eff_close, sample rate, block size, mains changed, pin properties, speaker arrangement, bypass and tail size. The string queries are not among its opcode constants: program name (5), parameter label (6), indexed program name (29), effect name (45), vendor string (47) and product string (48). Those probably fall through to a default that returns zero and leaves the host's buffer alone, which is why names come up empty. I'll define the opcode values next to the existing ones and put the per-query buffer limits beside the pin flags: 24 bytes for program names, 8 for parameter strings, 64 for vendor and product, 32 for the effect name, and 64 for labels. Keeping them as named constants keeps the magic numbers out of the dispatcher.

The real work lives in the dispatcher. Each case has to copy into the host's pointer with truncation, and the copy must always null-terminate within the limit, counting the terminator inside the byte count. A shared helper that takes the limit is cleaner than repeating strncpy. The indexed program name case also needs its index checked against the program count. Tests should feed overlong names and check that the output is truncated to limit minus one and terminated. They should also check that each opcode returns the value that signals it is supported.